The tests for the sysdata.dat record layout have grown repetitive. The default record, the two-letter command case, the per-field offsets and the round trip each live in their own slot and each check the bytes a different way. The load tests are split in two, and the short-data table carries columns whose value never changes. The suite is hard to read and awkward to extend. I want it tighter and table-driven: each known record is checked against its full expected byte image and read back, with the same behaviour covered as today.

Today the layout is covered by four separate slots. defaultsAreThirtyEightZeroBytes saves a default SysData to a temporary file and compares the file with 38 zero bytes. twoLetterCommandLayout builds the expected bytes by hand and compares them with toBytes. fieldOffsets runs one data row per integer field, sixteen in all, and checks that offset 2*i holds i+1 from distinctRecord. roundTrip checks only the size, the count at offset 38, the last two bytes, and that fromBytes gives back the record. Each slot covers a piece of the same fact, which is the exact byte image of a record, and none states that image in full for the distinct record.

I want to turn this into one table-driven test, layout, with a SysData column and a QByteArray column. Each row supplies a record and its complete expected bytes. The test compares toBytes with them and then checks that fromBytes on those bytes gives back the record. For the distinct record I can build the expected image from its parts: sixteen little-endian values from 1 to 16, then le16(4) and "0A1B", then the count and the local 8-bit bytes of "应答", then le16(-1) for SaveInfo. A swapped field then fails the whole-array comparison, which is enough, because the failure output shows both arrays. The per-field offset rows add nothing beyond that. A short comment on distinctRecord explains why every integer holds its position plus one. Putting SysData in a test column needs Q_DECLARE_METATYPE(SysData) outside the anonymous namespace. The defaults and two-letter rows also pick up a read-back check they lack today.

I don't keep the default row going through save and a file. Writing to disk is still covered by saveKeepsOlderTail and by the load test, so checking toBytes is enough for the layout. The writeAll helper is probably unused now. I'll confirm that and drop it.

In shortData, the saveInfo column is zero in every row, and inPort and comTime are either both zero or both the distinct values 2 and 16. One bool column, integers, captures that, and SaveInfo can be compared with zero directly. The rows and their lengths stay as they are: 0, 3, 32, 33, 36, 38 and 46. I'll write the last one as 46 rather than 40 + 6. The edge cases are a half integer, a half count, text cut off by the end, the second text missing, and the save flag missing. They keep asserting that partial input falls back to defaults field by field.

loadCreatesEmptyFile and loadUnopenableGivesDefaults both set up a temporary directory, so I'll merge them into loadCreatesOrFails. The test first loads a missing file and expects ok, a new file and size 0. It then loads the directory path itself, which cannot be opened as a file, and expects defaults, ok false, and save failing. A comment marks that second half. The ok variable carries over between the halves. That is fine because the first half leaves it true and the second expects false.

In saveKeepsOlderTail, three separate comparisons of size, head and tail collapse into a single comparison of the file against the record's bytes followed by before.mid(record.size()). That says the same thing more directly. The load-back check stays. The other test files probably get the same kind of trimming of redundant cases. What the tests must still pin down is the exact byte layout of all three records, the round trip for each, the default fallback for every truncation point, and file creation and failure on load and save.